Playing a stereo (or any narrower-than-pin) WAV file to the chip-4871 headset fails today. Its render pin takes only the 7.1 layout, and the driver folds that down to the device's stereo, so a file whose channel count the pin refuses cannot be played. Only an eight-channel file gets through. I want `play` to accept such a narrower file on pins like this and send it in the first channels of the pin's layout. It should tell the user that this happened and still compare what the headset received with the file. Any other pin that refuses the file's layout should still refuse the play.

Right now RunPlay opens the render streaming pin with the file's own format. It asks ReceivedFormat what the headset hears and treats a channel mismatch as "folded". An eight-channel file on the chip-4871 works because the pin accepts 7.1 and the driver folds it to stereo. A two-channel file is refused at the pin because the pin names only the wide layout. The play command has no way to offer the pin a layout it accepts and carry the narrower audio inside it.

I'll add two helpers. WiderRenderFormat finds the render wave filter, opens it, and proposes the file's own format first. If the pin takes it, there is nothing to do and it returns nullopt. Otherwise it takes the largest MaximumChannels among the pin's audio data ranges and proposes that with a zero channel mask, so the pin supplies its own mask. It returns the file's format with the channel count and mask from the proposal. It gives up on floating formats, on bit depths other than 16 and 24, when no range is wider than the file, when the width would not fit a uint16_t, and when the proposal fails or carries no wave format. The second helper, SpreadSource, wraps the WAV source. For each wide frame it zeroes a buffer, reads one narrow frame into its front, and hands out wide bytes across calls. When the source runs dry mid-frame, it drops the partial frame and ends. Putting the narrow samples first in each zeroed frame is what sends the file in the layout's first channels.

I'm choosing the pin's widest range over padding to a guessed count such as 8, because the ranges are the pin's own statement of what it takes. Clearing the mask lets the driver name the layout rather than us inventing one. The caller also has to check ReceivedFormat for the wider format. If the device really takes all those channels, with no folding, the widening is dropped and the play is refused as before. That matches "any other pin refuses".

RunPlay has to pass pinFormat to Play and wrap the source when widening. It should compute the folded flag against pinFormat, print a "spread over the pin's N channels, the file's M first" line, and say so in the help text. A parameterised chip-4871 test should cover both an 8-channel and a 2-channel file. Both must play with 0 packet errors and show the folded stereo. The spread line must appear only for the 2-channel case.